Start-up loads everything in a single step behind a frozen loading screen. Shaders are compiled the first time something draws, so early frames stall. No splash sequence is shown. A missing or empty sprite atlas leaves the game running with nothing to draw and no explanation. Closing the window during loading does not stop it. Spawn and parallax settings are never read. Frame pacing drops leftover time and sleeps a fixed amount, so the step rate drifts. Loading should advance item by item, stop cleanly when the window closes, report a fatal missing atlas, show the splash, and keep steps at their average rate.

Right now `loadContent` enters the loading room and runs one `loadingFrame`. It then builds `GameData` and the `AudioController` and calls `loadSpriteBatches`, which reads all four atlases, makes their batches, sets capacities and builds meshes with no frame in between. After that come one more frame, the loading screen's removal and a final frame. Nothing compiles shaders early or prefetches images, music, sounds or data files. If `sheet->load` finds no tree, the sheet simply comes out empty and start-up carries on into the game room.

I want every asset to cost exactly one frame. That keeps the loading bar moving, and it checks `isDone()` after each item so a closed window ends loading at once. A small `phase` helper can log the old progress line, run a loader and report a stage name, which lets the order be observed from outside. Each loader fetches through the resource manager and returns `loadingFrame()`. Decoded images other than the collision-mask sheet can drop their pixels, because only that sheet is ever read back. Shaders get a throwaway Shader, Model and Renderer per program. `preparePass` builds the program into the cache, and the components are detached afterwards. The atlas table moves out of the function so that sheets and batches can be done in separate phases.

A missing atlas becomes fatal. `fail` logs the message, keeps the first failure and marks the program done. `start` then returns straight after `loadContent` instead of going on to the collision sheet and the game room. I considered falling back to an empty sheet, which is what happens today, but the game cannot draw without sprites, so a clear reason is better than a blank window. After the loading screen is destroyed, a `SplashScreen` runs frame by frame until it is finished. The room is only released after that.

Frame pacing also needs work. `update` currently clamps `frameTimer.elapsed()`, runs the steps and throws away whatever is left. It then sleeps a fixed `kSleep` whenever the frame was short. I will carry the remainder in `carried`, reset it in `start`, and add it to the next frame's time. The sleep becomes the time until the next `kStep` is due, rounded up to whole milliseconds. Waking a little late is then absorbed by the carried time, while waking early would only spin. Only what `kMaxFrame` cuts off is lost. The `kSleepBelow` and `kSleep` constants go away in the header.

Separately, spawn and parallax settings get parsed into typed structures. `readSpawnSettings` runs from `loadModeData` after the enemy records, so the special mode's values are replaced by the normal mode's. `readParallaxSettings` runs once after the parallax tree is loaded. Both cope with a missing tree by passing the null JSON value and a placeholder file name. The header needs the new getters, the failure accessor and `kLoadingFrames`, which is the divisor for the loading bar.

A test should pin down the full stage order from "application" through "loading room", each content phase, "loaded" and "splash", and then the existing tail. It should also pin the frame count at each stage: 1 for the first frame, 10 shaders, 11 images, 16 music tracks, 52 sounds, 13 data files, 4 atlases, 1 pipeline, then 12 frames for batches and 1 for game data, for 121 in all. A clock that advances on every read will make steps actually happen during loading. Worth covering too: a missing atlas stops start-up and leaves a failure message, and time carried across frames keeps the average step rate.